This file has two separate routines that turn a fixed-point register value into display text. The general one only accepts 16-bit unsigned input, so int values passed to it are silently narrowed. Tenths values should be formatted by the same routine as every other scaled field, with no narrowing.

Right now `scaled` takes a `uint16_t`, so any `int` passed to it is narrowed to 16 bits on the way in. Meanwhile `tenths_text` has its own copy of the same arithmetic: integer part, a dot, then `v % 10`. For one decimal that equals `scaled(v, 10, 1)`, because `rightJustified(1, '0')` never pads a single digit. Two copies of this logic can drift apart, and the narrow parameter makes `scaled` unusable for wider values.

I'll change `scaled` to take `int`. The `kStatusFields` divisors and decimals stay as they are. Then I'll make `tenths_text` call `scaled(v, 10, 1)` rather than drop its callers, so that no call site changes. For non-negative inputs that fit in 16 bits the output should not change. The callers of `scaled` probably pass values that already fit, but that needs a check. A test should pin several tenths values, such as 1234 giving "123.4" and 0 giving "0.0". It should also cover a two-decimal status field, where a remainder below ten must be padded with a leading zero.